When two runs of the CLI change the same project file at once (for example, two `project add` commands started close together), each one reads the file, edits its own copy and writes it back. The second write silently drops the first run's change. Concurrent edits of one project should each take effect in turn. If another program keeps the project busy too long, the run should fail with a clear message rather than clobber it.

Today a project change is a plain load, an edit in memory, and a save. The save goes through saveFileAtomically, so a reader never sees a half-written file. But nothing orders whole read–modify–write cycles between processes, so a concurrent run can overwrite another's change with a stale copy. I want a single ProjectFile::update(path, change) that callers use for every modification. It takes a QLockFile beside the project, then loads, applies the callback, saves and returns the result. The lock name has to come from the canonical path, so that a symlink or a relative name reaches the same lock. Canonicalising a file that does not exist gives an empty string, so in that case I call load first and let it report why the project can't be read. QLockFile's own tryLock timeout backs off in long sleeps, while turns here take milliseconds. So I poll with tryLock(0) every 20 ms against a QDeadlineTimer of kLockTimeoutMs. A lock that cannot be created at all is reported at once, separately from "another program holds it".

The command handlers that now load and save by hand still need to be moved onto update. A test should start several project edits concurrently and check that every change survives. It should also check that a held lock yields the "another program is changing it" error naming the lock file, and that editing through a symlink shares the lock with the real path.